The qelmix codec adapter still speaks to the coder through a callback-and-user-pointer hook struct. It wraps the engine's Progress in a small bridge with its own mutex so that parts running in parallel can report. The qelbin adapter carries a near-copy of the same bridge. This glue adds locking to every report, and the qelmix API still uses snake_case names that don't match the rest of the project. The coders should take the engine's Progress (possibly null) directly. The qelmix entry points should follow the project's naming. Encode and Decode behaviour, including returning false on any failure, must stay the same.

Today Encode and Decode in this adapter build a Bridge on the stack for each call. The Bridge holds the Progress pointer and a std::mutex. Its static Report locks the mutex and calls Progress::Add, and its static Cancelled asks Progress::Stopped. A qelmix::Hooks is assembled from those two functions and the bridge's address, and passed to qelmix::compress or qelmix::decompress_into, or nullptr when there is no Progress. Every exception, including the coder's cancellation, is caught and turned into false. The qelbin adapter does the same with its own Hooks struct and mutex.

The bridge exists only because the coder can't see the engine's Progress type, and because QMXB parts report from several threads into one record. That serialisation is a lock taken on every progress report from every part thread. The same pattern is copied per codec. The cleaner arrangement is for qelmix to take vorn::Progress* itself. According to the qelmix header, the caller's Progress is touched only by the calling thread's loops. Parallel parts report through records of their own over the same counter and cancel flag, and are added into the caller's record when all are done. The adapter then has nothing to bridge: Compress gets hint.progress and DecompressInto gets progress as they are. The Bridge struct and the mutex include go away.

I could instead keep the hooks and move the bridge into one shared helper for both codecs. That still locks on every report and keeps a second vocabulary for progress alongside the engine's. A shared lock inside Progress itself would tax single-threaded codecs for the sake of this one. Per-part records that merge at the end avoid contention entirely.

Several edge cases need care. A null Progress used to mean null hooks. Now the pointer is handed on directly, and the header says it may be null, so the coder must keep checking for null. The early vorn::Stopped check in Decode stays. Cancellation now raises vorn::Cancelled rather than qelmix::Cancelled. The adapter catches everything, so that still becomes false. The DecodedSize mismatch check before decoding is kept.

The renames to Compress, DecompressInto, DecodedSize, DecodeMemory and PartsFor have to be applied at every call site. That covers EncodeMemory and ThreadsFor here, the qelmix tests, and anywhere else that uses the old names, which still needs a search. A test should pin down three things for a multi-part block with a Progress attached. The progress added should total the block's bytes, whatever order the parts finish in. Stopping the Progress should make Encode and Decode return false. Passing a null Progress should still round-trip.